The cargo report and shipper stock forms have their own copies of behaviour that other forms already share. The cargo report grids have a private Ctrl+F search window. The shipper stock form builds its filter conditions grid, context menu, used-toggle and filter application by hand. The QS attributes form already uses the shared conditions panel, so these copies drift from it in looks and behaviour, and every fix has to be made twice. Both forms should search and filter exactly as the shared components do. Existing tests that swap out the condition editor must keep working.

Today `TfCargoReport::makeGrid` attaches a `QShortcut` for `QKeySequence::Find` to each grid. That shortcut calls `openFind`, which takes the current column (falling back to column 0) and builds a small non-modal dialog titled "Поиск: " plus the column title. The dialog has a line edit and a "Найти далее" button. The button calls `findInGrid`, which runs `qv::findNextRow` on the grid's dataset and then `syncCurrentFromDataSet`. When nothing matches, the user is told "Значение не найдено" through `m_prompter`. The QS attributes form also has a find shortcut. It is moving to the same shared find dialog, so I want one implementation, installed per grid, that reports through a callback. Passing a lambda that forwards to `m_prompter->information(this, text)` keeps messages going through the prompter, which tests probably intercept. With that in place, `findInGrid` and `openFind` can go.

`TfShipperStock::setupFilter` builds its own `dbgFilter` with "used / колонка / оператор / значение" columns. `loadConditions` then rewires the operator and value columns to calculated `operWord` and `valueText` fields. The form also has its own `pmFilter` with add, change and delete actions, and an `activated` handler that flips `used` and re-applies the filter. `applyFilter` runs `qv::BuildFilterExpr` over the conditions packet and sets the text on `cdsOtchet`. `qv::ConditionsPanel`, as `TfQsAttrib` already uses it, covers all of this. So I will construct a panel over `cdsFilter` with the prompter and point it at `cdsOtchet` and `grOtchet`. I keep `dbgFilter` and `pmFilter` as aliases to the panel's grid and menu, so that code and tests reaching for those members still find them. The add, change and delete slots become one-line forwards to the panel.

The condition editor needs care. The form has its own `editCondition`, and tests replace it after construction. If I handed the panel the current function object at setup, any later replacement would be ignored. Instead I set the panel's `editCondition` to a lambda that calls the form's `editCondition` on every use.

`applyFilter` keeps one piece of local behaviour. If `cdsOtchet` is not active yet, it creates an empty dataset first, so that a filter chosen before the first query is stored on the dataset and still applies when rows arrive. After that it delegates to `conditions->applyFilter()`. `usedToggled` still calls `applyFilter`. The panel now handles the grid's activation toggle itself, and if its internal toggle applies the filter without going through the form's `applyFilter`, the empty-dataset step would be skipped before the first query. That path still needs a look.

The old loop gave both `dbgFilter` and `grOtchet` a custom context menu. The panel presumably handles its own grid, but the report grid should keep offering the conditions menu. So I set `Qt::CustomContextMenu` on `grOtchet` myself and pop up `pmFilter` there. In the header, `findInGrid`, `openFind` and `loadConditions` have to go and a `conditions` member has to be added. Includes such as `QShortcut`, and the dialog widgets used only by the old find window, can probably be dropped too.

Tests should pin down several things. Ctrl+F on a cargo grid opens the find dialog on the current column, and a miss reaches the prompter. On the shipper stock form, adding, changing and deleting conditions filters `cdsOtchet`, both before and after a query. Toggling `used` through the grid re-filters. A replaced `editCondition` is the one that actually gets called. The report grid's context menu still shows the condition actions.